The X11 backend test leans on more than it needs. The frame-setting check starts xlogo and then polls xdotool to find its window by class, so it needs two extra programs on the test machine and can match a stray XLogo window left by something else. The monitor storm runs xrandr twice per iteration, deleting and then re-adding the monitor. The file also includes a picker header it no longer uses. The test should check the same behaviour with fewer outside tools, fewer process launches and no unused includes.

In the frame check, the test launches xlogo with a fixed geometry and polls `xdotool search --class XLogo` until it returns something. It takes the first line as the window id. That makes xlogo and xdotool hard requirements, and a leftover XLogo window could be picked instead. The suite already has its own test client, which prints the ids of the windows it creates. I will start it with `normal` through `clients.startTestClient` and read one id with `readTestClientWindows(..., 1).value(0)`. That gives the exact window we made, with no search. Other tests have dropped their `QVERIFY` on the returned process, so the helpers probably fail loudly themselves; I still need to check that. The rest of the check stays as it is: set the frame, read it back, and compare against xwininfo's `-geometry 250x150+300+200`. Then stop the client before starting openbox.

The storm loop calls `monitors.xrandr` with `--delmonitor STORM` when i > 0, then `monitors.set` with the new spec. I will make one `monitors.xrandr` call per iteration instead. It carries the delete arguments when i is nonzero, then `--setmonitor STORM <400+i>/100x480/100+1280+0 none`. That halves the launches and leaves no gap between the delete and the add. I still need to confirm whether `TestMonitors::set` records names for cleanup that a raw xrandr call would skip. If it does, STORM could outlive the test.

The `WidgetOverlayFactory.h` include has no remaining use here, so it goes. A test should still pin down that 100 rapid monitor changes end with exactly 2 displays within 5000 ms, and that a frame set on the client's window reads back exactly from both the backend and xwininfo.